The test workspace can only run the built tralvisync program and wait for it to end. That means no test can act on the program while it is still running, for example sending a stop partway through. Tests need a way to launch the program, do something while it runs, and then collect the same result as a normal run, still with a bounded wait.

Workspace::run currently does everything in one call. It builds a QProcessEnvironment from the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TEMP and TMP, and layers the caller's entries on top. It then creates a local QProcess, sets the working directory to the workspace dir and starts BuiltFile("tralvisync"). Finally it waits up to ProgramTimeout and fills a ProgramResult. Because the QProcess is local, a test cannot reach the running program. I'll split run into a start step and a finish step. Both take a QProcess owned by the caller, and run just calls the two in sequence, so existing tests behave exactly as before.

I could make run take a callback that fires while the program runs. Two plain steps are simpler, though, and a test can do anything between them. finish does not touch the workspace, so it can be static. The header only needs a forward declaration of QProcess. The timeout handling stays in finish, so a test that forgets to stop the program still ends within the bound. A test should start the tool, act on it (for instance, stop it), then finish and check the reported result.